Checking whether a label fits its width still walks every character to sum advances, even for short printable-ASCII labels that plainly fit. This check runs for many labels, so the common case should be settled more cheaply, with exactly the same answers as now.

Right now `Fits` loops over the label one byte at a time. It checks each byte against the printable range and adds its advance from the table. It then accepts the label if the rounded sum plus `pairs * maxCorrection` is within `available`. It rejects the label if the sum plus `pairs * minCorrection` exceeds `available`. Every printable-ASCII label pays for the full loop, even when its length alone would settle the answer.

I plan to record the widest advance in `AsciiTable` once, in `BuildTable`. Then `count * maxAdvance` plus the worst-case corrections can accept a label before any per-character sum. Only if that test fails do I sum the real advances and retry the upper bound, then the lower bound. I also want the range test done eight bytes at a time, with a tail loop for the leftover bytes. Rounding keeps the order of sums, so both shortcuts stay exact.

A few edge cases need care. The empty label is already excluded. A one-character label has no pairs, so its correction term is zero. I should check that the word test's bounds, 0x20 to 0x7E, match `FIRST_ASCII` and `ASCII_COUNT`. Tests should cover a label accepted by length alone, one accepted only by its own advances, one rejected by the lower bound, and non-ASCII or control bytes at varied positions, including across the eight-byte boundary and in the tail. The header comment needs updating too.